The encode benchmarks time match finding and the cheapest parse together, so there is no way to tell how much of an encode the parse itself costs. I want the match finder timed on its own, on the same pictures, so that work on the parse can be judged against it.

Each BM_encode_* case hands a picture to encode(state, picture) and reports one figure for the whole pipeline. I am about to rework cheapest_parse. Its relaxation loop would become branchless over a cost array padded by max_match, and the arrival array would go, with the steps recovered by walking the costs back from the end. To see whether that pays off, I need to know what torv::find_longest_matches alone takes. Subtracting its time from the encode time gives roughly what the parse and the rest cost on top. A separate parse-only benchmark would also work, but timing the match finder keeps it simple and matches how the encode cases already look.

I will use flat_art() and photograph(false), held in static const locals so that building the picture is not timed. DoNotOptimize on the result's data() keeps the call from being elided. SetBytesProcessed, cast to int64, gives throughput comparable with the encode cases, and the unit stays milliseconds like theirs. The parse rework itself needs tests that pin down two things. The steps must cover exactly n bytes. Every match step must take its distance from matches[start] with a length no longer than matches[start].length.